When the optimizer finishes, the best design's file does not read like the file I gave it. It loses my comments and layout instead of being my input with just the optimised numbers changed. Numbers can also come out with more digits than needed. The run also does not tell me when the optimum sits on the edge of a free range, which usually means the range should be widened. I want the best design's file to keep comments, order and line ends, and to record the precision used. I want a clear note when an optimum lies at a bound.

Today `DesignTemplate::text_with` builds a design file of its own from the parsed values. That is fine for evaluating a design, but it is a poor artefact to hand back as the best design. A user edits the file by hand and expects it back with their comments, blank lines, key order and CR LF line ends intact. So I am adding an `edited_text` that works on the stored text. It uses the positions the TOML reader gives for each value and replaces only the value's bytes. Regenerating with `text_with` and somehow re-inserting comments would be fragile. Patching the original text is what the user actually wants. A helper that turns a 1-based line and column into a byte offset has to count a UTF-8 sequence as one column. Otherwise a comment with non-ASCII text earlier on the line would shift the splice.

Numbers need to be written so they read back as the same double in the fewest digits, and as reals. A bare "2" could be taken as an integer. `shortest_real` uses `std::to_chars` and appends ".0" when there is no point, exponent or "n". The "n" check leaves inf and nan as words. The test pins "0.2" for both spellings of two-tenths, "2.0", "-3.0" and "1e-05". It also checks the round trip through `stod` for awkward values such as a third and 1e300.

The edit test covers the cases I worry about. A value with a trailing comment keeps the comment. An integer key like `aperture.nbar` given 5.6 is written as "6", not as a real. The synthesis precision string is replaced when present. It is inserted right after the `[synthesis]` header when absent. A key whose section is missing gets a new section appended after a blank line. A key missing from an existing section (`report.wavelength` in a `[report]` that only has `folder`) goes right after the section header. With CR LF input, every inserted line must use CR LF too. I check that the first newline in the output is preceded by a CR. The edited text must also parse again without a problem.

For bounds, I want a reported phrase such as "at the upper bound of geometry.sub_radius" whenever the best value lies within a thousandth of the free range of either end. The test uses a range of 0 to 1024. It pins the inclusive edge: exactly `kAtBoundShare * 1024` from the lower end still counts, and one `nextafter` step further in does not. Half a margin from the top counts, two margins does not, and the midpoint reports nothing.

Elsewhere, merging sweep parts now checks an identity: the design's content digest, the program version and the precision, instead of the file's name. The existing merge test builds its part JSON by hand. It probably gets refused unless each part carries `design_digest`, `program_version` and `precision`, so I am adding those fields with matching values to every part.

The optimizer side needs to match: it should write the best design's file through `edited_text` with "64-bit", print the bound message, and put the phrases in best.json. That is exercised by the end-to-end optimize test in the other test file.